The converter dialog cannot yet be tested for three things users now need. There is no way to fit every track into a chosen number of waypoints. The file choosers do not reliably reopen in the folder of the last file chosen, and the next session does not remember that folder. Choosing the input file as the output is only caught when Run is pressed. When the name limit skips tracks, the message box should say the skipped tracks are missing from the output and name the waypoint count that would convert them all. The run tests should pin all of this down.

Today the input chooser opens with no folder given. The output chooser starts in the folder of the input, so a user who saves into another folder starts from the wrong place the next time. Nothing is carried into the next dialog either. The dialog is moving to a single folder taken from the model, the folder of the last file chosen. The tests in this file have to prove that folder is stored and used. For converterSeesArgumentsAndFolder, I check that the stored "Folder" equals the absolute path of the output's folder. Then I open a second dialog from the same bench, click Input File, and compare the folder the fake chooser was asked to open. That covers both the stored value and the reopen in one row set.

The dialog also gains a "Fit every track into" box (kIdFit) with its own waypoint field (kIdWaypoints). I add a data row for -W with that box checked and "500" typed. The expected arguments are "-W", "--fit", "--waypoints=500", and the expected stored point limit is 0. The typing step currently always targets kIdPoints. When the row checks kIdFit, it has to type into kIdWaypoints instead. I'd rather branch on the checked boxes than add another data column, because the existing rows keep their shape and the rule is plain: the fit's number goes into the fit's field.

refusedBeforeTheRun currently picks the same file for input and output and expects Run to show "The output file must not be the input file." With the output note label (kIdOutputNote) added, choosing the input as the output is refused at choose time. So after that choice, OutputPath() should be empty, the note's tooltip should carry the same sentence, and Run should be disabled. The Run-time refusal is still reachable, though, when the input is chosen after the output. I choose a different input with the original as output, then have the chooser answer the original path on Input File. After that, Run must still raise exactly one box with the old text. Both orders are covered that way, and the existing watcher assertions stay valid.

The message-box row for -V with too many waypoints changes its wording. The skipped tracks are now said to be absent from out.gdb. The old sentence "Limiting the points per route can make them fit" is replaced by a concrete remedy: "Fit every track into 996 waypoints converts them all." That number is 999 minus the 3 names the file's own waypoints take. This is an expected-string edit only. The korvix output part, "Too many waypoints needed to convert - track skipped (2 times)", stays as it was.

Edge cases I watch: the fit row must not leave a stale value in the points field, and its stored point limit comes out as 0 rather than -1. Also, the second Open() must read the stored folder rather than one computed from the input path, which the output-folder comparison tells apart because both files could sit in different places. The bench's fake chooser needs an openFolder record and an openAnswer it can return. Those probably need a look in the test support, along with QLabel and QFileInfo includes here.

Beyond this file, the dialog header gains the new ids and ChooserFolder(). The source drops its own folder computation in favour of the model's. The start tests gain the new controls in order, tab stops and count. The end-to-end test covers the note texts and the fuller box with a real korvix.